The installation's JWT secret file is read and trusted whatever its permissions. A copy restored from a backup with loose permissions, such as 0644, stays readable by group and others. The file should be narrowed to owner-only access when it is loaded, so the signing key does not stay exposed.

Today installationSecret(dbPath) opens dbPath + ".jwt-secret" and reads its first line. If that line is empty it writes a new secret, which the existing test covers. It never looks at the file's mode, so the mode that matters here is whatever the file already has on disk. The earlier test shows that a freshly created secret ends up private. A file that already exists, however, keeps its group and other bits. I plan to stat the file before reading it. If any of the bits in 077 are set, I chmod it to 0600, and I log a line only when the chmod succeeds. A failed stat (no file yet) or a failed chmod does not stop loading, so the secret is still used.

The test writes a 39-character secret with a trailing newline and sets the mode to 0644. It then checks two things: Load() still returns the trimmed secret, and the file's mode is exactly 0600 afterwards. The test file probably needs sys/stat.h for stat and chmod, if it does not already include it.